The Qt canvas passes float coordinates straight into integer rounding for text output, cached-image blits and rectangle fills. An infinite or NaN value, or one beyond the range of int, then turns into garbage pixels, and the call still reports success. Such coordinates should be refused: the call should return false and draw nothing. Callers then get an honest failure and the target stays untouched, instead of showing text or fills at arbitrary places.

Right now drawText in GiCanvasWin rounds x, y and the optional rect corners with mgRoundToInt inside the painter's save/restore section. Nothing checks whether the floats are finite or fit in an int, so a NaN or a huge value such as 3e9 gives an undefined or wrapped integer, and the text is drawn there. The same pattern exists in the Gdip canvas: drawCached, paintRect, and the coversAll test in drawCachedImage. drawCachedImage also ignores what drawCached returns. I want one shared helper, giToPixel, that rounds a float into an int out-parameter and fails on non-finite or out-of-range input. It goes in a small gipixel header that both canvases include. In drawText I call it on x, y and every rect corner before a painter is taken, so a failure returns false before any state changes. The rounded values are then used later: box is built from l, t, r, b, and the baseline from top. A bad rect makes the call fail even when x and y are fine.

In drawCachedImage I replace the integer-equality check with fabs(x) < 0.5f on each axis, so a NaN can no longer look like 0 there, and I pass drawCached's failure on to the caller. The test should cover infinite and NaN values, 3e9 and -3e9 as rect positions and sizes, text positions, text rectangles and cached-image offsets. Every call must return false, and afterwards a sample pixel must still be white.